Batch CSV output is slower than it needs to be. Every scenario line is formatted from scratch, even though the built-in ratios give the same target text in every table. In overall mode the overall ratio is also the target, and a requested ratio that matches a built-in one repeats that row's fields. For large batch runs I want CSV rows produced faster, with less allocation per line, and with output byte-for-byte unchanged.

Today append_csv builds each row through append_row. It appends the id, the kind and then each number with append_number and the verdict as true or false, growing the string piece by piece. It keeps no state between tables, so the batch loop reformats identical target numbers in every line, and each line also gets a fresh JSON reader via read_json_scenario. I'll keep append_csv for one-off use and add a stateful writer object that a worker keeps across lines. It remembers target texts in a small direct-mapped cache keyed by the double's bits. It writes fields into a raw buffer with memcpy. It reuses the target text whenever a value's bits equal the target's. A requested ratio whose row matches a built-in one bit for bit (checked by a same_fields comparison) is copied from the earlier span rather than reformatted. I'm comparing bits, not values, so that -0.0 and NaN payloads never get merged by mistake. NaN needs its own "NaN" text.

The batch code needs a per-worker context holding the reader and the writer, with the old signatures kept as wrappers. A test should compare the writer's output with append_csv across mixed tables: repeated targets, overall mode, duplicate requested ratios, unsolved rows, NaN and a 64-entry cache collision.